When a service's reply goes wrong after the request has gone out, the failure does not come back as the usual one-line service error. A time-out or dropped connection while the reply is being read surfaces as a raw host TimeoutError or OSError, and a reply that is not HTTP produces the host client's own text. Worse, a body cut short of its Content-Length is accepted as if it were complete. Every failure from sending to the reply's last byte should reach the user as a plainly worded service error, with the token masked. A truncated reply should never pass as a whole one.

Today `send` promises ServiceRequestError for transport failures only up to the point where the request is delivered. Its contract explicitly lets a time-out or a broken connection while waiting for or reading the reply escape as the host's own TimeoutError or OSError. A caller such as the user-service exchange therefore words connect failures nicely but prints a bare Python error for the same event a moment later. The `Failure::reason` for Unreachable and TimedOut is "the client's reason as text", so whatever the host client says, including text from a non-HTTP reply, can end up in the line.

The more serious issue is in `read_body`. It reads chunks until a read returns empty and treats that as the end. The host's client returns an empty read when a Content-Length body ends early; it raises only for a whole-body read or a cut chunked body. So a truncated body comes back as a successful reply and may even parse. I want the rule stated in the header: a reply is whole only when its framing says so. That means the Content-Length all arrived, the last chunk arrived, or, with neither, the connection closed after it. The read loop should report a cut body. It can do that by checking, on an empty read, whether the response is non-chunked and still has a positive `length`. A reply urllib has already buffered has no such attribute and owes nothing. I'll keep the Content-Length pre-check for the size cap as its own helper and have the loop stop once more than the limit has arrived.

For the wording, the module should use fixed phrases of its own after the request is out, not the client's text: `kBrokenConnection`, `kNotHttp`, `kUnreadableHead`, `kEncodedReply`. A time-out reads as "no whole reply within N seconds", with N rounded up to whole seconds. Not-HTTP, unreadable headers and a compressed 2xx body belong to BadReply. The service_failure comment for that kind currently covers only a success reply with bad content, so it widens to "what answered sent no reply the program reads". Unreachable's comment gains "before the reply was whole by its framing". The user-service wording needs a BadReply case, "Bad reply calling <url>: <reason>". For an error status whose body is encoded or cut, `service_message` becomes "" rather than bytes I can't trust.

Masking also tightens. Every spelling of each token header value gets masked, per cli/common/redact.hpp. If the client's error text itself shows the token, the cause is dropped, so the traceback doesn't reveal it either.

I'm also replacing `kReplyCapText` with `reply_cap_text()`, derived from `kReplyCapMebibytes`, so the number and its text can't drift apart. Callers change: the opener passes `reply_cap_text().c_str()` to `token_redirect::redirect_handler`. I still need to check that the handler copies that string and doesn't keep the pointer past the call. The user-service TooLarge line goes through `py::text`.

Tests should cover each failure path:
- A server that sends fewer bytes than its Content-Length, and one that drops mid-chunk: both give "unreachable" with the broken-connection phrase.
- A body of exactly kReplyCapBytes passes, and one byte more is "too_large".
- A server that answers with garbage gives "bad_reply"/kNotHttp.
- A 2xx with Content-Encoding gives kEncodedReply.
- A stall during the body read gives "timed_out" with the rounded seconds, not a raw TimeoutError.
- A service that echoes the token sees it masked in the line, with no cause carrying it.